Choosing View › Event list from the main window does not yet behave like the old program. The event list should first show its search dialog. It should open only when that dialog is left with OK, and then run the search at once. If the dialog is cancelled, no window should open. Choosing the command again while the list is open should only bring that list to the front, without asking again.

Today openList in frmMain has one special path, and it belongs to the card list. If that list is not yet open and the command has a filter kind, it goes through its search dialog. Every other kind, including one that has a filter kind, falls through to a plain openChild(kind, {}). So an event list would open straight away, never ask for its filters, and never search. I'll add a branch ahead of the existing one. When no child of that kind is open, the kind is not the card list, and the command has a filter kind, it calls openChild with a gate. The gate casts the child to a new SearchFirstWindow interface and calls AskSearchFilters. It lets through only kinds that don't implement the interface, or ones whose dialog returned true. After that it calls StartSearch on the window openChild returned, if that window is a SearchFirstWindow. Asking before the window is shown puts the choice to cancel in the frame's hands. This fits how the frame already drives the card list, rather than making each list hide itself after it has opened.

The window kinds need an EventList entry of type SearchFirstWindow. RecordingWindow has to implement the interface, log the call, and return a settable searchGiven. My test then covers three things: a cancelled dialog leaves zero subwindows; a given search logs AskSearchFilters and then StartSearch, in that order; and a second trigger while the list is open does not ask again.